Copies get handed to the disk for writeback wherever they are written, even in a batch or when no sync will follow, and whether that is wasted depends on a hidden batch-wide flag. Writeback should start only where a sync is actually awaited, so batches stay cheap.

Today writeEdited calls startWriteback() on every output it finishes, and makeCopy on every one it finishes without failure. Inside startWriteback() a global gDeferring flag (atomic, because batch jobs read it while running) makes it return early in a batch, leaving the writing to finishTogether(). So whether the hint is useful is decided by the callee from shared state rather than by the caller. I will make startWriteback() do what its name says and always issue sync_file_range, then drop the calls from makeCopy and writeEdited. In makeBothCopies I will call it on out13 only when syncNow holds and the copy did not fail, so it is on its way to the disk while the copies are checked.

With no job reading gDeferring any more, it probably no longer needs to be atomic, but I still need to check how deferFolderSyncs and the replacement path touch it under gMutex. The header comment for deferFolderSyncs should stop promising anything about startWriteback. A test should pin down three cases: no writeback is started in a batch or without syncNow, out13 gets one when syncNow is set, and a failed copy gets none.